When the fuzz harness reports a finding, it shows only the one-line finding and aborts. It does not show what the code under test had written to standard output up to that point, so diagnosing a crash input means rerunning it by hand to see the program's messages. The report should carry that output with it. The harness also creates and removes files on every run, so its private working folder should sit in memory wherever the system offers one.

Today `fail` prints the "==fts fuzz finding==" line and aborts. A `Session` already captures the program's standard output in `state->capture`, but `fail` cannot reach it: it is a free function, and a finding can come from anywhere. I plan to keep a file-level pointer to the capture of the running session. The `Session` constructor sets it, at the same place it sets `confined`. The destructor clears it right after `confined`, before closing units. When the pointer is set, `fail` prints a "==fts fuzz log==" section with `running_log->text()` ahead of the finding line. A finding raised outside any session leaves the pointer null and prints as before. I rule out passing the log into `fail`, because `fail` has callers deep in checks that have no session at hand. If the captured text is empty, the header still prints, which is harmless.

For the folder, `folder()` builds its `mkdtemp` pattern under `fs::temp_directory_path()`. Each run creates and removes files, so a memory-backed folder should cost less. I check that `/dev/shm` is a directory and writable with `access(W_OK)`, and fall back to the temp path otherwise. The `error_code` overload keeps `is_directory` from throwing. A test should feed an input that triggers a finding after some program output, and check that the output appears before the finding line.